When a sync pass ends, changes it parsed that the engine has only noted, because it spaces out its state-file writes, are not yet on disk. A crash right after the pass can then lose an open disconnect gap. Every change from a finished batch should be on disk when the pass ends.

At the end of a pass, execute() calls checkpoint_if_due() when it was not cancelled. That function returns early unless kCheckpointPeriod has elapsed since lastCheckpoint, or unless the clock went backwards. So on most passes nothing is written. The engine spaces its state-file writes and keeps some changes only in memory, and those sit there until some later write. If the process dies in that window, a disconnect parsed in the batch is gone. I plan to rename the function save_state() and have it call engine_->Flush() on every uncancelled pass, before the period test. The periodic Checkpoint(now) and its rule for a clock set back stay as they are. A flush is much cheaper than a full checkpoint, so it is better than checkpointing after every batch. Putting the flush inside the existing try means a failure is logged the same way a checkpoint failure is.

The header declaration needs the new name and a comment. A cancelled pass still skips saving, because its messages go back unparsed. The test queues disconnects for two devices in one batch and runs a single execute(). It then checks that rimvaultpi_state.xml has a DisconnectTime entry for both device 3 and device 4.